The test for destroying the async computer player mid-search only checks that nothing crashes, and ends in a bare SUCCEED(). It should also prove two things. The destroyed object sends no card or progress signal after its request. Nothing stale is left behind, so a fresh computer given the same state and seed picks the same card and six-mode as the synchronous choice. Without this, a leaking or late-firing worker could go unnoticed.

Today CanBeDestroyedWhileWorking builds an AsyncComputer, deals a position where it is the opponent's turn, calls requestCard, resets the pointer, spins the event loop for 100 ms and succeeds unconditionally. That catches a crash but nothing else. A worker that outlives its owner and emits cardChosen or progress would pass, and so would shared state that corrupts the next search. I want assertions for both. I connect cardChosen and progress to lambdas whose context is a local QObject receiver that outlives the computer, and I check the count stays zero after the reset and the spin. I also assert pending() right after requestCard, so I know the destruction really happens mid-work and not after an answer.

For the "nothing left behind" half, I create a second AsyncComputer with the same seed, request the same state, and wait with spinUntil for the answer. I then compare the card and mode against ChooseComputerCard run on a copy of the state with a SeededRandom seeded the same way, and check copy.SixMode. The copy matters because the synchronous call probably writes SixMode into the state it is given. Fixing the seed with setRandomSeed on both objects makes the comparison deterministic. Using sixMode = -1 as the "not yet answered" sentinel assumes real modes are never negative, which I should confirm.